The guard no longer trusts every move a popup makes. Now the first navigation of a popup window, the page its opener asked for, would be judged again inside the popup as a move with no named sender. It could then draw a second question or a refusal, even though the new-window request was already judged. The popup should open that first page as the opener's request was judged, and judge its later moves on their own.

In `handle_new_window` I already judge the opener's request and learn `request.window.url`. Then `open_popup` builds the window from `PopupViewParts` with only the environment, hook and ready callback. The popup's guard gets nothing about what it is about to load. Until now that did not matter, because `admit` forced `Asker::kTopDocument` for any popup move outside the local origin. With that override gone, the popup's first NavigationStarting probably arrives with no Origin or Referer the guard can use. `move_request` then answers `kUnknown` with `foreign_frame_present` set, the stricter answer. I don't want to bring back a blanket popup exception. Only the one URL the opener's request was judged for should pass on that judgement.

So `open_popup` takes the URL as a parameter and stores it in `parts.first_url`, and `handle_new_window` passes `request.window.url`. The popup-view side still needs a look. It has to match only the first navigation against that URL, so that later moves, redirects aside, go through the normal rule. A test should pin down that a popup's first load to the requested URL is not asked about, and that a later unnamed move in the same popup is.